LoadLibraryA resolves a bare library name (one with no folder in it) only against the current directory. Windows looks in the folder that holds the program first, and only then in the current directory. So a game started from some other directory cannot find the DLLs that ship next to its executable. A bare name should be searched in the Windows order: the program's folder, then the current directory. A name that carries a folder should still be taken as it stands. Callers also need a way to ask for the program's own path.

Today LoadLibraryA appends ".dll" when the name has no extension, passes the name through ResolvePath, and opens the result. The path is relative to the current directory. Nothing considers where the executable lives. The code already computes `base`, the position after the last folder separator. When `base` is 0 the name has no folder part, and that is exactly the case Windows searches specially. So I only change behaviour for that case. Anything with a slash keeps going straight to ResolvePath, which matches "a path is taken as it stands".

To find the program's folder I implement GetModuleFileNameA, reading /proc/self/exe with readlink. Only a null module is supported, because the program is the only module with a file of its own here. Any other handle fails with ERROR_MOD_NOT_FOUND. If the buffer is too small, the function truncates, terminates the string, returns `size` and sets ERROR_INSUFFICIENT_BUFFER, as the header will document. In LoadLibraryA I call it with a MAX_PATH buffer. If the returned length is not below MAX_PATH, that is, truncated, I treat the folder as empty and skip that step. I cut the path after the last '/', resolve folder plus name, and try to open it. If that open fails, I fall back to the current directory.

Note what the fallback does and does not cover. It triggers only when open fails. A file that exists beside the program but is not a valid PE is still chosen, and it fails with ERROR_BAD_EXE_FORMAT rather than falling through. That is deliberate: it matches Windows picking the first hit. The header comment for LoadLibraryA needs updating, and GetModuleFileNameA needs a declaration.

A test should put an empty file beside the test binary and a real library in the current directory. A bare name should then give ERROR_BAD_EXE_FORMAT, while "./name" loads. After the file beside the binary is removed, the bare name should load from the current directory.